The lunar lander ROM's first descent is over too fast to learn. Landers appear high, with a drift, and fall at 4/256 units a frame, so an untouched first lander crashes about 225 frames after the button. A new lander can also be drawn over the fuel and lives gauges. The title never says how to play. A landing's points jump straight into the score, while the "LANDED +" figure counts up. I want gentler gravity at level 1, a still first lander, a jingle and an engine sound, a how-to-play title page, and a score that counts up with the landing.

Today the tests pin level 1 gravity at 4/256 units a frame. The joystick test expects 8 * (15 - 4) after eight frames of thrust and -8 * 4 without it. The touchdown cases give a speed "before the frame's gravity" and subtract 4 to get the touchdown speed. On a landing, the test expects the score to hold the full points right after the touchdown frame. The counted "LANDED +" figure rises separately over many frames. So the corner score and the count disagree for most of the count, and the high score moves before the count ends.

The gameplay fix is to halve level 1 gravity to 2/256, with 3 + level from level 2. The first lander of a game should appear still in the middle, at Y 84, above the x5 pad. Later landers appear 32 to 95 units to one side, drifting towards the middle at 0x40. The lander's top then sits at 84 + 7.5 units. Nothing may be drawn between that and the band of the FUEL line and the remaining landers, which starts near Y 106. For the score, I let it take the counted value each frame, so the corner digits are the same strokes as the digits after "LANDED +", moved over. The high score is updated only once the count is done.

In the tests, I stop hard-coding gravity. The touchdown cases now state the speed at touchdown. They poke lvy as that speed plus rom_ram8("gravity"), so the frame's gravity brings it back. Each old value minus 4 gives the new one, so the land, bounce and crash limits do not move. The crash case is renamed "more than a unit a frame": -0x101 crashes and -0xF4 bounces. For LANDS, the test checks last_points right away, expects the score still 0, and expects the full points after 40 frames. The count test compares the digit segments under "LANDED +" with those in the corner on every frame they are drawn, using the offset 138 by 78 units. It requires more than 20 such frames. It checks that hiscore is 0 until the frame after the count ends, then equals the points.

A new test plays a first game with no controls touched. It checks gravity, position and drift as each lander reaches GS_READY. On every ready frame it counts segments in the gauge band and requires zero, and it requires more than ten lander strokes below it. It expects three landers and a first crash no earlier than frame 270. Going by the new comment, that should land at 278 frames after the button. A sound test covers the rest. While GS_READY lasts, channel A must play exactly four distinct periods, G4, C5, E5 and G5. Once the lander falls, channel A must be silent with the noise bit of register 7 set. With thrust, the noise must be enabled and register 10 must stay between 8 and 11, quieter than the crash. It must go silent again after the thrust ends.

On the title, after 128 idle frames a one-line how-to-play page at Y 24, spanning X -119 to 119, replaces the prompt and the high score. The title goes back to them after the high-score table. The test clears the intensity buffer every frame so it counts only that frame's pixels. It samples at the title_idle counts 60 and 200 across two rounds, so four visits. Each page must be lit and the other blank, and no frame may go over 30,000 cycles. The extra text must fit the frame budget.

Edge cases: the first frame after a touchdown must not already have added points. The side spawn must keep landers within 96 units so they stay on screen. Drawing the how-to-play line must not let the idle counter skip the sampled values. This file needs the array and frontend/core.h headers for the new checks.